When start-up finds no app keys, the program only says loading failed and quits, so a new seller has to edit services.ini by hand. It should ask for the keys instead, keep good ones in that file so later starts find them, and refuse pairs it could not read back, never echoing a secret.

Today this header offers loadServiceConfig and servicesRefusal; loadServiceConfig reads options/services.ini under the run folder. Its [keys] section holds lines like "key1=APPKEY:SECRET", and a refused line is named without its secret. Nothing can write that file, so a key dialog at start-up would have nowhere to put what the user types. I am adding a check that gives a GBK reason for a pair that cannot be kept: an empty part, a space or tab in either part, or a colon in the app key. A colon in the secret is fine, because the reader probably splits at the first colon. Like the existing messages, the reason must never contain the secret. I am also adding a writer for the [keys] section and one for [services] config_server.

The key writer replaces the whole section through a new writeIniSection, not one writeIniValue per key, so earlier keys go away and comment lines stay. It numbers the lines key1, key2 and so on. If any pair has a problem it refuses before touching the file. Both writers create the options folder when it is missing, and every other line of the file stays. The tests need to check three things. Saved keys read back exactly, secrets with colons included, in a fresh folder with no options folder, and they replace earlier keys. The config server reads back too. Every bad pair is refused, leaves the existing key in place, and does not repeat its secret in the reason.